When a slide action's API request is set to use profile cookies, an action runner that was built without its own cookie source sends no cookies. The expected behaviour is that such a runner falls back to the application's browser profiles. The request should then carry the cookies that the slide's profile holds, such as a signed-in session.

Today ActionRunner stores whatever CookieSource it is given. runRequest only gathers cookies when spec.useProfileCookies is set and m_cookies is non-empty. The default-constructed runner passes an empty source, so it silently drops profile cookies, and the header comment calls that intended. Callers that just write ActionRunner runner therefore lose the user's login state on API requests. I want the default to read from WebProfileStore::shared(), asking cookies(profile) for the slide's browserProfileId and taking its cookie list. I'll put that lookup in a static profileStoreCookies function. The constructor will fall back to it when the given source is empty, so m_cookies is always callable and the m_cookies check in runRequest can go. An explicitly supplied source still wins, which keeps existing tests that inject cookies working. I'd rather fill this in at construction than branch on every request, so that one path handles both cases.

Matching against the request URL still goes through matchingCookies, so only cookies for the target host and path are sent. A slide without a profile passes std::nullopt. That presumably maps to the default profile, which shouldn't carry the cookies set in a different profile. The header needs the new declaration and an updated comment, and the source needs the profile_cookies and web_profile_store includes. The test should load a page in a fresh profile that sets a cookie and wait until the store reports it. It should then check that a request from a slide with that profile sends "signedIn=yes", and that one from a slide without a profile sends no Cookie header.